Text columns fetched over the exec wire now reach the client as long values: a length plus a pointer to a buffer, rather than inline NUL-terminated strings. The wire tests still read text cells as inline C strings, so they check garbage or fail. They should read whatever form the column carries and keep verifying that the exact text, including the non-ASCII bytes, comes back.

The two tests, BoundRowsComeBackInRowSetsOfEverySize and SelectParameterRowsAndDriverErrors, take the text cell with rs_slot and hand it straight to EXPECT_STREQ as a char pointer. That only works while the slot holds inline characters. When a column's type is RST_LONGCHAR, the slot holds a LongValue struct instead, so treating those bytes as a string compares the struct's raw bytes against the expected text. I want one small helper that looks at col->type. For RST_LONGCHAR it copies the LongValue out with memcpy, because the slot may not be aligned for the struct, and builds a std::string from buf and size. For any other type it falls back to the inline string, so a column that still arrives inline keeps passing.

Because the helper returns a std::string, the checks switch from EXPECT_STREQ to EXPECT_EQ. Using the stored size instead of searching for a NUL matters: it keeps the multi-byte "\xc3\xa9" and the trailing quote intact and would catch a truncated or padded length. A null buf is a real failure mode. Rather than crash on it, the helper returns a marker string that cannot match the expected text, so the test fails readably. Null rows in BoundRowsComeBackInRowSetsOfEverySize are already skipped by the existing null check, so they never reach the helper there. Freeing the long buffers probably still happens through qc_free, which is worth confirming.